The derivative (Formula) button becomes available as soon as a dark is measured, even without a transmission, or with a transmission that belongs to an older dark or reference or has since been followed by another sample. Derivation should be offered only for the latest transmission of the current dark and reference, so the derivative shown always matches the sample held.

Right now set_UndimMeasButtons undims MAINP_FORMULA in the same block that undims MAINP_REFERENCE, whenever iMess has MEAS_DARK set. With only a dark, the user can press Formula and get derivatives of whatever dTrans happens to hold. Pressing reference again, or measuring absorbance on a new sample, leaves the button lit just the same. Tying the button to another iMess bit, such as MEAS_TRANSMISSION, would not be enough. That bit says nothing about whether a newer reference or sample came after the transmission. The real condition is "transmission taken after the current dark and reference, with no other sample since". That needs state the measurement code keeps, exposed through measure_DerivationReady.

So I split the block. Reference still follows MEAS_DARK, and Formula follows measure_DerivationReady(). Other places have to agree with this. The failure path should dim Formula outright, since a failed step empties the measured set. SelectGraph should refuse to show a stale derivative. Continuous derivatives should stop once nothing is left to derive. Tests should step through dark, reference, transmission, formula, an absorbance of a new sample, another transmission, and a new reference, and check at each step that the button is enabled and the graph selector offers the derivative only when the latest transmission is present. When it is shown, the derivative should match the central difference of dTrans.